Outside tournament games there is no way to take back a move or ask for a hint. A player who misclicks, or who is stuck, can only play on or leave the match. Casual games, both new and loaded from a save, should offer a take-back button and a hint button. The hint should mark the square of a piece to move and the square to move it to. Tournament games must stay as they are, with neither help, so results there remain fair.

Right now `CGameScreen` sets up a match in `StartMatch` or `LoadSavedGame`, builds its buttons in `CreateWidgets`, and runs each frame through `Update`. The position lives only in `board` and `turn`, and nothing records earlier positions. Going back a move therefore needs two things from the screen. The first is a way to take a snapshot of the board together with whose turn it is. The second is a way to put a snapshot back. Restoring is more than copying squares. Each player may still hold a selected piece or a move that is chosen but not yet carried out, and that would be applied to the restored board. So both players need to forget their move, and the human player also needs to drop its selection. The turn banner should show again so the player can see whose move it now is.

I'll keep the history and hint logic in a separate helper member rather than spreading it through the screen. The screen only tells it when a match begins (with whether helps are allowed, `isTournament == 0`) and when the match ends in `EndMatch`. It also has it add its buttons after the leave button and lets it act each frame after keyboard input. For the hint to agree with what a click would accept, the human player's legality check should be split out so it can be asked about any from/to pair. It must also refuse when the from square holds no piece of that side.

There are edge cases. Capturing with no board should give an empty snapshot, and restoring should do nothing when the board or either player is missing. Tests should check that the art manifest now counts 90 bitmaps: two new buttons with their pushed pictures and two square marks. They should also check that the marks are a ring inside the tile face, with a solid middle only on the destination mark.